The action panel lays itself out wrongly whenever the layout is drawn at a scale other than 1, for example on a high-dpi touch screen. The panel's width grows with the scale, but the margins, the tile row, the tile pictures and captions, the gaps around the sample pictures, and the Run, Close and dilution buttons all keep their 96-dpi pixel sizes. Everything ends up small, crowded to one side and too small to hit with a finger. Every part of the panel should grow by the same factor as the width, and the panel should look exactly as it does today at scale 1.

Today `form_Action::Lay_Out` takes `W` from `width()`, which already carries the layout's scale. Every other measurement, apart from the sample pictures' size, is a bare pixel count. The file-level constants `Margin`, `Tile_Top`, `Tile_Gap`, `Button_W`/`Button_H` (240×72) and `Dilution_W` (270) are unscaled, and so are the literals spread through the function: 4, 10, 30, 44 and 18 for the title, lab-number and prompt rows; 120×80, 82, 100 and 60 for the tiles; 166 and 16 around the sample pictures; 22 − 10 for the lift under them. The sample pictures themselves come from `Px(4800, this)` and `Px(3600, this)`, which I take to scale already. So at any scale above 1 the scaled width is mixed with unscaled offsets. The pictures and the panel grow while the buttons and tiles stay small, and the column arithmetic hands each tile a wide slot holding a 120-pixel picture.

The fix is to treat every one of those numbers as design pixels at 96 dpi and convert each through the design-pixel helper before use. That is the same conversion the touch code and the histogram's `Resize` rely on, and it probably lives in the twips header. To keep the body readable I'll define a short local lambda `d` for it. I'll rename the file constants with a `_Px` suffix, so scaled locals can take the old names `Margin`, `Tile_Top` and the rest, and the many uses below read as they always did. It also makes plain which values are raw design numbers and which are ready to hand to `setGeometry`.

I considered scaling the whole widget after construction, the way `Form_Test` now calls a scale-the-layout pass once its parts are built. But `Lay_Out` runs again on each resize and re-sets every child's geometry from `W`, so any one-time scaling pass would be overwritten. The scale has to go into the arithmetic here. For the same reason I won't scale `W`, since that would apply the scale twice.

The button-derived heights follow on their own. `height = run_top + int(Button_H * 1.1)` in the sample branch, and `run_top`/`height` built from `Button_H * 0.1` and `* 1.3` in the other branch, now multiply a scaled `Button_H`. The panel's fixed height therefore tracks the scale without separate handling. The `Show_Sample_Picture` calls, the visibility toggling and the banner branch keep their logic. Only the numbers that feed geometry change.

On rounding, I'll convert the lift under the pictures as a single value, `d(22 - 10)`, rather than `d(22) - d(10)`. Two separately rounded terms could drift by a pixel at fractional scales, and the design intent is a single 12-pixel offset. The same goes for the 16-pixel gap between the two sample pictures: it appears in both `pic_left` and the per-picture x offset, and both must use the same converted value or the pair will sit off-centre. Tile centring, `(col - d(120)) / 2`, can go negative on a very narrow panel, as it already could at scale 1. That isn't new, and I'll leave it alone.

A test should pin scale 1 first. Every geometry, including the label rows, the tiles, the sample pictures, `run_top`, the three buttons and the fixed height, should match the present values exactly. At a scale of 2 it should check that the margins, button sizes (480×144 if the conversion simply doubles), tile pictures and dilution box double. It should also check that the Close button sits one scaled gap to the right of Run, and that the dilution box's right edge stays one scaled margin plus d(4) in from `W`.